The X11 dialog test that checks the settings dialog stays inside the work area is slow and prone to flakiness. It starts the clock at a fixed spot, right-clicks it and looks for the dialog by hand. It then sleeps a fixed 300 ms and hopes the window manager has framed the window before it measures. Several test files repeat the same start-up, dialog-finding and work-area code. I want the test to wait for the real condition instead of a guessed delay, and to reuse the shared X11 test helpers so all the tests behave the same way.

Right now settingsDialogFitsTheWorkArea writes FormLeft/FormTop of 1500 into the settings, starts the clock and looks for a window of 120 times the scale. It waits for the window to land at 100 scaled, right-clicks it with xdotool and polls windowsOf for anything wider than 300 px. After that it sleeps 300 ms "for the window manager's frame" before comparing frameOf(dialog) with workArea(). That sleep is the weak point. On a slow display the frame extents may not be set yet, so frameOf reads a bare window. On a fast one the sleep is wasted time. The file also keeps a private workArea() parser for _NET_WORKAREA, and other test files carry their own copies of the same thing.

The shared header is gaining workArea(), and ClockProcess is gaining startAt100 and openSettings. I'll drop the local workArea and call the shared one. That one returns an invalid QRect when the property is missing, the same as the local copy does now. Start-up becomes startAt100({}, scale), passing the scale so the size matches under QT_FONT_DPI. Finding the dialog becomes openSettings at the same point, at+30 on both axes. In place of the sleep I'll poll xprop -id dialog _NET_FRAME_EXTENTS until its output contains '=', with a 3000 ms limit, because that is the exact signal that a frame exists. A fixed delay is only a guess at that moment.

Both helpers return empty strings on failure, so I'll use QVERIFY2 with clear messages: "no clock at 100,100" and "no settings dialog". The check itself stays as it is: area.contains(frameOf(dialog)), with the geometry in the failure text. The test should still fail if the framed dialog spills past the work area at a high DPI.